The PostgreSQL stock-out test's teardown closes every leftover issue-sheet print preview window. It can crash when deleting one preview also deletes another window in the same top-level list. Teardown should close all previews reliably without touching windows that are already gone.

Today TearDown walks QApplication::topLevelWidgets() and deletes every widget whose objectName is "打印预览". That list is a snapshot of raw pointers. If a preview owns other top-level windows, such as dialogs parented to it, deleting the preview also destroys them. A later iteration then calls objectName() on a freed widget, or deletes it a second time. The result is undefined behaviour in teardown, which can crash a test that otherwise passes.

I take the snapshot as a list of QPointer<QWidget> instead. Each pointer nulls itself when its widget is destroyed, so I check it is still alive before reading the name or deleting. Re-querying topLevelWidgets after each delete would also work, but it is clumsier. The deferred-delete flush and the resets of a and b stay as they are. A good test is a run with several confirmations left open that tears down cleanly under a sanitizer.